When guides are imported from the command line, the operator cannot tell how many guides were saved and how many were not. After each import run, the headless mode should report both counts in the same wording the window shows, "Guías grabadas: N - no grabadas: M", without changing the exit status.

Right now corro_en_consola runs each PasoConsola in turn. An import step calls importar_guias() and a batch step calls lote(). The only thing it reports is the exit code, which becomes kLoteConError once any step fails. Principal already keeps the counts of the last save run in ultimo_resumen(), but nothing prints them in console mode. The window also wants the same sentence in its status bar after importar(), so I'll build the text in one function, texto_resumen, declared in the header so both callers share it rather than formatting it twice.

In the loop, I print the summary to std::cerr only for import steps, and I print it whether or not the step failed. A run that stops on an error should still say how far it got. Standard error keeps the summary apart from any normal output. A test should check the exact text for given grabadas/no_grabadas values, for example zeros. It should also check that the exit status is unchanged.